When the gallery is already on screen and more pictures are added before the current index is set, the thumbnail strip can fail to scroll the current picture into view. The row is laid out only after the index changes, so the strip ends up pointing at the wrong place. The current tile should be visible in this case too.

The data-driven test currentTileIsInViewOnceTheStripShows already covers several ways of reaching the current index. These are a light box opened by a click on a later picture, the index set while the strip is hidden, and the index set before the gallery is shown. In all of them the thumbnail row is probably laid out before, or at the moment, the strip becomes visible. None covers a strip that is already visible and scrollable whose row grows again right before setCurrentIndex. The scroll-to-current logic probably uses geometry that is stale at that moment, because the new tiles are not laid out yet, and the scroll is never redone once layout catches up.

I'm adding a "while shown" row to the test. It shows the window, adds half of kCount pictures, and waits until the horizontal scroll bar maximum is above zero, so the row is already wider than the strip. Then it adds the other half and immediately sets kCurrent. The existing check that the current tile ends up in view then holds the fix to its promise. The fix itself probably re-scrolls after the row's layout settles, rather than only when the index is set. That part still needs a look elsewhere.